The form check flags a Barcode control with code="Code128" or code="barcode128" as drawn as a Code 128, which is exactly what the author meant. That finding should go. The check also misses a whole class of quiet slips. An unknown child or attribute on a control, its help or its format (for example "<sufix>" or "multi-line=") is silently ignored. A help tooltip written the other form family's way is dropped. A flag written "True", "yes" or "1" is read as off. Authors need a warning on the right line for each of these, naming the intended name where the slip is close to one.

Today CheckControl takes the shown kind of a control and sends it to the per-kind checks: checkbox grouping, the Barcode control's "code", and the picture's "barcodeCode". Nothing looks at the control's vocabulary as a whole. A child or attribute that no loader reads produces no finding, and neither does a flag whose text the program treats as off. CheckBarcodeControl reports any code outside CBarcodeControlProps::KnownCodes, offering CodeMeant's suggestion when it has one. That is wrong for spellings of Code 128. An unknown code is drawn as Code 128 anyway, so "Code128" already renders as the author intended. I will compute the meant code first and suppress the finding when MapSymbologyName gives the same result for the meant name and the written one. I use MapSymbologyName rather than hard-coding Code 128 because it is the program's own mapping, so the check follows whatever it really draws.

For the vocabulary, I want the lists of readable names to come from the loaders' side, not to be spelled out inside the check. The model code gains ControlChildNames, ControlAttributeNames and ControlFlagAttributeNames per kind and mode, CHelp::ChildNames and AttributeNames, and CFormat::ChildNames by format kind. Keeping them next to the loaders gives a reasonable chance they stay in step when a loader learns a new name. The check then needs a single generic walker, CheckNames. It reports each attribute and element child that is not in the lists, and names the intended name when one is close. It skips xmlns declarations and any name with a colon, because those belong to other vocabularies. "xsi:type" is listed explicitly anyway.

Closeness needs care to avoid false suggestions. NameMeant accepts an exact name first, then KnownNameNear, which allows letter case and separators. After that, only for names of at least four letters, it accepts a single edit: one letter dropped, added or changed, or two neighbours swapped, ignoring case. Short names are too easy to collide, so below four letters there is no one-letter suggestion, only what KnownNameNear finds, and otherwise the plain unknown-name warning. OneLetterApart returns false for equal strings and for lengths more than one apart. The swap case has to check the bound before reading x[i+1].

Help is the tricky part. The server-form mode reads the child "tooltip", and the other mode reads the attributes "tooltip" and "link". A tooltip written the other way is not simply unknown: it is a family mix-up and deserves its own message, IDS_FORM_CHECK_HELP_SPELLING, showing both the written form and the expected form. Misspellings such as "tooltipp" match through NameMeant as well. Once I have reported such a name, I add it to the accepted list before calling CheckNames on the help, so it is not reported a second time as unknown.

Formats are checked only on data-bound kinds (text, checkbox, barcode). The format's kind comes from CFormat::KindOfType using "xsi:type". If the kind comes out as kPlain, I skip the format, because the comment says a format of the other family's type is already reported by the form check. Flags are checked on the kind's flag attributes and on a fixed set of parameters: the datePicker options and "barcode.check.character". The list is taken from where ParseDatePickerOptions and the Barcode control read them. Any value other than "true" or "false" gets a warning that says it is read as "false". All the new findings are warnings, passing true as the last argument to Add.

Tests should pin down several cases. "Code128" and "barcode128" on a Barcode control give no finding. A 2.x help written as a child is warned of on that child's line with the exact arguments, while the attribute form is clean. A misspelt help child is caught as well. Misspelt format children such as a suffix are named with the intended name. An unknown control attribute like "multi-line=" is reported. Non-true flag values are warned of, and every readable name stays silent. The header comment describing what the check finds also needs updating.